Every blit and stretch call allocates a new row scratch buffer and then frees it. This adds heap churn to the drawing path, and many small draws happen per frame. Repeated draws on the same thread should reuse scratch storage so that the per-call allocation cost goes away.

Today NearestStretch builds a local std::vector<uint32_t> buffer for row staging, and BlitOpaqueRuns, BlitNormal and BlitAdditive do the same. Each vector grows to the row width and is released on return, so every draw call pays for an allocation and a free. I want a single per-thread scratch vector, reached through a small accessor that returns a reference to a thread_local std::vector<uint32_t>. The callers bind to it by reference in place of their locals. Its capacity then survives across calls. Keeping it thread_local rather than a plain static means concurrent drawing threads cannot share the buffer.

NearestStretch lives in a different file, so the accessor needs a declaration it can see. Probably a shared header is the place for it, but that still needs checking. The shared buffer is only correct if no caller nests inside another while holding the buffer. For the same reason, each user has to size or clear it itself and must not rely on it starting empty. I still need to check how each routine fills buffer before reading it. The catch is that the buffer keeps the capacity of the widest row drawn on that thread, which I accept. Tests should draw a wide image and then a narrow one, and also stretch after a blit, and check that the output pixels do not change.